When a conversion is killed, by a crash, a forced quit or a power cut, its partly written working files stay behind in the output folder as hidden files, for example ".talk.quelvo-1-AbC123.mp3". Nothing clears them, so they pile up and take disk space. When the window next starts a run, any such leftovers in the folders that run writes to should be removed. The user should be told which files went, and the removal must not slow the window down or touch files a live run is still writing.

Today TFormMain::Convert closes the preview, marks the conversion as running, stamps m_runStarted and hands off to driver.actConvertExecute. Nothing ever looks at what an earlier, killed run left behind. The tool for that job is probably RemoveLeftoverWorkingFiles from core/LeftoverOutputs.h, which takes a folder and a cutoff time and returns the files it removed. What it needs from the GUI is the right folders and a time to compare against. I work out the folders with OutputFoldersOfRun from the file list, the output controls and the run params. I do that before starting the run so the list matches what the run will write to, and I only clean up if the run actually started.

The scan inspects every process's open files, which can be slow, so it must not run on the GUI thread. I send it to QThreadPool::globalInstance. The worker captures copies of the folders and of runStart, plus a QPointer to the window. The run's own working files can't be mistaken for leftovers: they are newer than runStart and a living Quelvo holds them open. That lets the cleanup and the run go on side by side without waiting. Results come back through QMetaObject::invokeMethod on qApp with a queued connection. If the window is gone by then, the handler does nothing. Otherwise it logs each removed file through the CommandLine.LeftoverRemoved string, capitalises the first letter and shows it in the status bar for 10 seconds. If nothing was removed, the worker posts nothing. The header needs the new private method declared.

The test should plant an hour-old hidden working file named with pid 1 in a custom output folder, then trigger actConvert. It should check that the leftover disappears, that talk.mp3 is still produced, and that the status bar names the removed file.